The reader can only be driven from the keyboard, and it gives no sign on the picture when the reader does something to it. A mouse click does not pick a row of the system menu or one of the story's choices. Changing the volume or muting shows nothing. Taking a screenshot gives no confirmation, and there is no help listing the keys.

Wanted:
- The pointer can find which menu row or choice lies under it.
- A small volume mark shows the level in ten steps, or shows that sound is muted.
- A brief mark confirms a screenshot.
- A help box lists the keys.

All text must be code page 932 so the story's fonts can draw it.

This file builds the scene's draw operations. It has helpers for notices, the system menu and the choice list. Its fixed strings are hand-written code page 932 byte literals, and text goes out through AddText. The draw kinds are page text, box, menu text and notice text. Nothing fills a solid rectangle, and nothing maps a point on the picture back to a menu row or a choice. The reader's new mouse handling needs exactly that mapping, and its volume, screenshot and help features need something to draw.

For hit testing I am adding MenuRowAt and ChoiceAt. MenuRowAt takes kMenuBox's left as inclusive and its right as exclusive, the same convention as the draw rectangles. It rejects points above kMenuTextY, divides by kRowPitch, and returns -1 for any row at or past kMenuRows. Choices have no box, so ChoiceAt treats each one as as wide as its bytes, at 8 pixels a byte. The byte count comes from strnlen bounded by kChoiceTextBytes, like Bytes. It allows 8 pixels of slack on each side, rejects points above choiceY, and rejects rows at or past count or kMaxChoices. A point just left of the text still hits, and an empty choice has width zero but still keeps the slack.

For the marks I need a solid fill. I am adding a fill kind to DrawOp, a FillRect in the surface code that clips to the surface, and the matching case in the drawing switch.

The volume mark draws a box, a label and ten bars. A bar is lit when the volume is at least (step + 1) * 10 and sound is not muted; otherwise it is light grey. When muted, the label changes as well. The screenshot mark is a box with a label at the top right. The help box is centred on y = 240 and is 18 pixels per line plus 24 high. It takes its lines from the caller, already in code page 932.

I could add more hand-encoded byte literals for the labels, but those are hard to review. Instead, a small Words helper converts UTF-8 through Utf8ToCp932 and returns an empty string on failure. Each label is a function-local static, so the conversion runs once.

Other parts change alongside this. The header gains declarations for the new functions. The reader module drives all of this: the mouse, the marks and their timeouts. The fuzz harness's engine reset probably needs a look so that reader state is cleared between inputs.

Tests should pin down the edges:
- MenuRowAt at the exclusive right edge, and at the row equal to kMenuRows.
- ChoiceAt just inside and just outside the 8-pixel slack, and for a row at count.
- The number of lit bars at 0, 55 and 100, and with sound muted.
- The help box's top and bottom for a known number of lines.